Several sources are not laid out the way the project's formatter would lay them out. A one-line for loop in the path-templates test runs past the column limit, and similar spots elsewhere do the same. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In the FoldingAndDialogDirectories test, the loop that checks that expanding a folded path returns the original path sits on a single line. The loop header and its EXPECT_EQ body together run just past the column width used elsewhere. Running the formatter moves the body onto its own indented line, with no braces. I am keeping that exact result instead of adding braces by hand, so that re-running the tool leaves the file unchanged.

The same pass touches other files. It realigns trailing comments in two headers, joins a wrapped extractAll declaration that now fits, breaks long for-range headers, and rewraps emitInfo calls in the backup sources and benchmark. Every one of these is whitespace only. No test needs to change for this. The existing tests should still build and pass as before, and the formatter's check should report nothing left to fix.